When packing, the tool reads every input file twice: once up front to check it is a CAU sound, then again to copy it. The up-front check probably also misses a file whose caption block never ends. The packer should check each file from the bytes it already reads to copy it. It should name every file that is not a usable CAU file and write nothing if any fail.

Today `inputsRefused` first reports shared ids. It then reads each named file's header to decide whether it is a usable CAU file. Only after that does `runPack` call `buildTpaArchiveTo`, which reads every file again. That means a second pass over the whole input. The header-only look probably cannot catch a caption block that holds no record's end, because that block sits apart from the header. Rather than widen the up-front pass, I want the build to do the check, since it already has the bytes in hand. I will give `PackTarget` a `checkCau` option and `BuildResult` a `refused` list with one "PATH: not a usable CAU file: why" message per bad file. Copying stops at the first failure. The remaining files are still checked so that all of them get named. Only a caption block costs an extra read. Nothing is written when any file is refused.

`inputsRefused` keeps its header pass only when a shared id is already refused, so that one run still shows everything to mend. Otherwise it returns early and reads nothing. `runPack` turns the option on and prints each refusal with the "pack:" prefix. It then reports that nothing was written and exits with `kExitFailed`. The tests should pin down that two bad files (five bytes of junk and a renamed WAV) are both named. They should also pin down that a CAU file whose caption block is overwritten with 0xFF is refused as not a usable CAU file.